The sidebar's sync button ignores the real sync services. When the app providers are handed to the button model, it is given empty holders, so the button always reads as signed out and its menu actions do nothing. This holds even when an auth service, a sync controller and a sync log are available. The button should show the actual sign-in and sync state, update when either changes, and sign out, start sync, sync now and open or close the sync log through the real services. It should still read "signed out" when no sync server is configured.

Right now `setProviders` stores the pointer and calls `setHolders(Holders{})` no matter what the providers contain. The model only ever sees default holders, so `authenticated()` and `syncState()` can't reflect anything real. Separately, `SyncState` is declared as its own enum in the sidebar's look tables with a comment saying it mirrors the controller's order. That duplicates the controller's type. I want the tables to include `sync/syncnotifier.h` and use the real enum, and the test's `Q_DECLARE_METATYPE(SyncState)` probably has to go so it doesn't clash with the declaration that comes with the real type. That still needs a check.

I'll build the holders from whatever notifiers `AppProviders` exposes: `authNotifier()`, `syncNotifier()` and `syncLogNotifier()`. Each one may be null when there is no sync server, so each group of holders is filled only if its notifier exists. The rest stay empty, and the button falls back to "signed out". The lambdas capture a `QPointer` and check it on every call, because a notifier can be destroyed while the model lives on. A dead auth notifier then reads as unauthenticated and a dead sync notifier as `SyncState::disconnected`. The async actions (logout, startSync, syncNow) go through `detach` with a label and `lcUi`, so failures get logged rather than dropped.

For liveness I connect the auth and sync notifiers' `changed` signals to `refresh`. Those connections go into an `m_watches` list and are disconnected whenever the providers are replaced. Otherwise a stale auth notifier could keep refreshing the model against new holders. I'm not connecting anything on the sync log notifier. Tests should check three things: with no notifiers the button reads signed out; an auth or sync `changed` updates the look; and swapping providers stops the old notifiers from driving refreshes.